The digit-counting tests carry redundant checks. In the decimal-digit test, a separate equality check for small exponents repeats what the combined tolerance check already enforces. The shared powers-of-ten table test spreads one thread-sharing claim over several lines and assertions. I want these tests shorter, with the same coverage, so the suite stays easy to read alongside the other test files being tightened.

In CountsAgreeWithTheDecimalText, each n built around ten(k) with k below 920 is checked twice. When k < 920 there is an EXPECT_EQ(got, exact). There is also an EXPECT_TRUE that accepts got == exact, or got + 1 == exact only when k >= 920. For k below 920 the second disjunct is false, so the combined check already demands exact equality. The first check adds nothing but a duplicate failure message, so I drop it and keep the single condition, which still prints k, got and exact.

In PowersOfTenTableIsSharedAndExact, I declare both threads in one statement. I fold the two pointer equalities into one EXPECT_TRUE saying both threads saw the same table and that it is the one powersOfTen() returns now. The cost is that a failure no longer prints the two pointer values. I accept that, because the test only cares whether they are identical, and the size and per-entry ASSERTs that follow are unchanged.

Nothing outside the tests changes. What must stay pinned is exact digit counts below k = 920, the off-by-one tolerance only from 920 up, and one shared table that is built once across threads.